An expense's SOURCE column stores the origin module's word, for example "expense". Today the grid and the read-only field show that raw stored word whatever the language in force. They should show it in the current language and follow a language switch. The stored word itself must never change, not even after a save.

Today ReadOnlyKind::show passes the stored value straight to TextKind::show. The only special handling is right alignment for numeric types. Nothing in it can turn a stored word into a display word. The page declaration needs a way to say "show this column's words through this function". The grid model gets its own per-column mapping on the DisplayRole. The field side belongs in the value kind, because that is where the binder hands over what to show. I keep the shared static readOnly() as it is and add an overload that builds a fresh ReadOnlyKind holding the function. Each field then gets its own. The mapping applies only when the stored value is a QString. NULL and other types fall through unchanged.

Because the kind never reads, saving can't write the shown word back. RecordForm should refuse to put shown words on an editable field. A language switch must refill the field, which probably means registering with CaptionRegistry. The test should check the grid cell and the field text per language. It should also check that SOURCE still holds the stored word after a save.